The player's steering angle toward the mouse is computed in single precision, because std::atan2 picks its float overload for float arguments. The resulting velocity then differs slightly from what a double-precision angle gives. Movement should follow the double-precision result so steering stays consistent and predictable.

In update_f the angle is taken straight from std::atan2(mouse.y - position.y, mouse.x - position.x). The comment I am writing calls those differences single-precision. With two f32 arguments, overload resolution selects the float atan2, which is effectively atan2f. The cos and sin that follow already widen theta to f64, so the angle is the only trigonometric step done in float. That can round theta to a different f32 and shift velocity.x and velocity.y by a small amount.

I will keep the subtraction in f32 and store each difference in an f64 local before calling std::atan2. That forces the double overload, and the result is still cast to f32 as before. I am not widening mouse and position before subtracting, because that would change the differences themselves, and the stated intent is only to use double atan2 on those same values. The call can sit right after the dead_zone early return, so nothing else moves. A test should pick a mouse and position offset where float and double atan2 round to different f32 angles, and check the resulting velocity.